The archive text readers can only be given a path today, so a caller that already holds the log file open cannot have it read. If the file is renamed, replaced or unlinked between open and read, the reader may read the wrong file or fail. Callers should be able to pass an open file descriptor (an int, as open() takes one) instead of a path. The read should use the file open at that descriptor, and the caller should stay free to close its descriptor once the read has started.

Right now read_chars, read_lines and tail_start in archive_text take a std::string path. File opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and read_lines hands the path to text::read_lines. Nothing accepts a descriptor. I want one argument that can be either a path or a descriptor, so I'll add a small Source struct holding a path and an fd that defaults to -1. It converts implicitly from a string, so existing path callers keep compiling, and a named descriptor() constructor builds the fd form. A std::variant would also work, but a plain struct reads more simply at the call sites.

The hard part is who owns the descriptor. These reads run on worker threads, and the caller may be cancelled or close its fd while the read is still running. So File dups the descriptor with F_DUPFD_CLOEXEC rather than using it directly. The Python layer also copies it on the caller's thread, and the copy is held alongside the source for as long as the read needs it, so the number never goes stale or gets reused under us. text::read_lines needs an int overload that leaves the caller's fd open. The Python open_text path also has to refuse directories and non-regular files for descriptors, and close the fd when it refuses. Tests should check three things: reading through an fd works after the original is closed, the read follows the open file rather than its name after a rename, and directory or pipe descriptors raise the same errors paths do.